When a class's table does not exist, a bulk insert, bulk delete or bulk update surfaces a generic "Error executing query: … with args: …" connection error. Sometimes no error comes at all, such as a bulk update against a table whose description has no columns. Users then have to dig into the driver's cause to learn the real problem. Bulk writes should report "Table <table> does not exist" as an OrvaneConnectionError, with the driver's error kept as the cause, the same way single-object writes are meant to. The revert recording must still be taken back when this happens.

Today the three bulk writes build their statements directly. `bulk_insert` records creations when recording is on, resolves the table, builds rows with `row_copy`, and runs the bulk insert statement. `bulk_delete` gathers distinct addresses, fetches their records for the revert log, and runs a bulk delete. `bulk_update` describes the table with `describe`, builds `UpdateGroups` natively or through Python, and runs each group. If the table is missing, the failure from `run` passes up unchanged as the "Error executing query" wrapper. In the update path, an empty description probably yields empty rows and no statement that fails.

Single-object writes are getting a common mechanism. `on_class_table(self, address, write)` runs the write. It catches an `nb::python_error`, asks `names_missing_table` whether it is an OrvaneConnectionError whose cause carries the dialect's `missing_table_state` in `sqlstate`, and if so re-raises through `raise_missing_table`. That function resolves the class table of the address and raises the clearer message, with the original exception as cause and context. Separately, `described_columns` raises the same message when a description has zero columns. The bulk paths should use the same pieces rather than a bulk-specific check, so the message and the dialect logic live in one place.

For `bulk_insert` and `bulk_delete`, I wrap the body inside the existing try in `on_class_table`, keyed on the first address. `require_one_class` already guarantees that one address stands for the whole batch. The outer `catch (...)` still calls `recording.take_back()`, and because `raise_missing_table` throws a python_error, the take-back still runs on the rewritten error. I put the recording inside the lambda too. In `bulk_delete` the revert look-ups (`records_in_one_select`, `current_record`) query the missing table, so their failure also becomes "does not exist". That is only true if those look-ups fail through the same wrapped connection error, which I still need to check. For `bulk_update` I wrap the whole body and switch `describe` to `described_columns`, so an absent table is caught before any grouping. The early `return` inside the array path now returns from the lambda, which still ends the function, because nothing follows the call.

Edge cases. SQLite and Spark have an empty `missing_table_state`, so `names_missing_table` returns false and their errors pass through unchanged. On those engines only the empty-description check in the update path changes behaviour. `described_columns` clears the error when the description has no length, and treats it as before. A description of length zero on a table that exists but really has no columns would now raise. That seems acceptable, since a class table always has at least the primary key. An error without a cause, or whose cause lacks `sqlstate`, is rethrown as is.

Elsewhere, the header declares the helpers and the template, the dialect struct gains `missing_table_state` (42P01 for Postgres), and the utilities gain the `raise_connection_error` overload that takes a cause. I need to confirm that `kPostgresState` inherits the Postgres value when it copies `kPostgres`.

Tests should cover these cases on Postgres. A bulk insert, a bulk delete with revert recording on, and a bulk update against a class whose table was dropped should each raise OrvaneConnectionError with exactly "Table <table> does not exist". Its `__cause__` should be the driver's error with sqlstate 42P01, and the revert log should be left unchanged after the failed bulk insert or delete. On SQLite, a bulk update against a missing table should raise the same message from the empty description. Other failures, such as a constraint violation, should keep the "Error executing query" message.